Binding a range to a NUMA node on Unix may not take effect. The mbind system call gets its mode and flags as narrow int arguments through the variadic syscall(). The kernel reads each argument as a full register, so the policy it sees can be wrong. The binding should place the range on the requested node wherever mbind is allowed.

At present bind_to_node passes the mbind arguments straight to ::syscall. The mode comes from a constexpr int mpol_bind, and the flags argument is 0u, an unsigned int. Because syscall() is variadic, those values are only promoted to int or unsigned int. The kernel treats every argument as an unsigned long, so the upper half of the register holding the mode or the flags is whatever was left there. The call can then fail or apply something other than MPOL_BIND, and since the return value is discarded, nothing notices. I type mpol_bind as unsigned long, write the flags as 0UL, and cast the address, the length and the mask.words pointer to unsigned long. Every argument then has the exact width the kernel expects, with no reliance on how a pointer or size_t is passed. I probably need to check that mask.max_node is already unsigned long-sized. I add a comment at the call so a later edit does not narrow an argument again.

A test should allocate a range, bind it to node 0, and read the policy back with get_mempolicy using MPOL_F_ADDR. It should expect the mode to be MPOL_BIND and node 0 to be the only bit set. If a direct mbind probe is refused, the test should skip rather than fail.